The wizard's measured offset still carries its direction as a "+" or "-" string, while the rest of the sync code is moving to a typed forward/back direction. This makes direction checks fragile string comparisons. The wizard's German prompt texts also sit in a shared header, where every includer sees them. The wizard should report its direction in the same typed form as the other offset code, and its texts should stay private to the wizard.

Today WizardOffset has a QString field Richtung that holds "+" or "-". measureOffset fills it from the sign of date1 minus date2 and passes the magnitude to formatSpan. The header also declares the wizard prompts as inline QString constants: the Quelle 1 and Quelle 2 prompts, the "Berechnet" hint, the two "kein Bild" messages and the abort message. Only the wizard's implementation needs these. The offset-edit header and SyncDate are moving to an OffsetDirection, so keeping a string here would mean the form has to turn a typed value into text and back to compare it. I will switch the struct's field to OffsetDirection, with Forward as the default, include SyncDate.h to get that type, and move the prompts into an anonymous namespace in the wizard's .cpp.

measureOffset then returns Back when the difference is negative and Forward otherwise. A difference of zero becomes Forward, the same as the old "+". I want to call formatSpan with the signed difference and drop the explicit magnitude step. Before doing that I need to confirm that formatSpan ignores the sign; otherwise the day field could come out as a negative number. Callers that read Richtung, probably the form that turns the direction into label text, must switch to the new field. A test should check that a later date1 gives Forward, an earlier one gives Back, and that T, H, M and S carry no minus sign when the difference is negative.